The allocation counter in our test harness only sees C++ operator new. JUCE containers grow their storage by calling std::malloc and std::realloc directly, so those heap allocations go uncounted. A test that claims "no allocations on the audio thread" can pass even when a JUCE array reallocates mid-block. I want the counter to also catch allocations made through the C allocator (malloc, calloc, realloc, aligned_alloc), so the real-time allocation checks mean what they say. Sanitizer builds, which bring their own allocator, should keep working as they do now.

Right now the counter lives in the replaced operator new family. allocate and allocateAligned, and both nothrow overloads, bump the thread-local allocations counter when counting is set, then forward to std::malloc or std::aligned_alloc. Anything that calls malloc directly skips operator new entirely, and JUCE's containers do exactly that. So the counter misses the very growth we most care about on the real-time path.

I plan to move counting down to the C allocator. On glibc I can define malloc, calloc, realloc, aligned_alloc and free with extern "C" linkage in this translation unit and forward each one to the __libc_ entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_free, and __libc_memalign for aligned_alloc. Once that is in place, operator new must stop counting itself. It still calls std::malloc, so it would otherwise count each allocation twice. I'll pull the increment out into a noteAllocation helper and have the new paths call a noteAllocationInNew wrapper. That wrapper does nothing when malloc counting is on, and calls noteAllocation when it is off. I'll keep the size-zero-to-one adjustment in operator new, since malloc(0) may return null and allocate would then throw wrongly. The alternative is to wrap JUCE's HeapBlock or patch call sites, but that is brittle and would miss other libraries, so interposing at the C level is the better choice.

A few edge cases. realloc with size zero acts as a free, so I'll count realloc only when size > 0. realloc of a null pointer with a positive size is really a malloc and should be counted, which that condition already does. free is defined only to keep the pair consistent, and it doesn't count. ASan and TSan replace malloc themselves, so defining it again would clash. I'll detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and in those builds leave the C functions alone and count in operator new as before. Clang reports sanitizers through __has_feature rather than these macros, so that build path probably still needs a look. The __libc_ symbols are glibc-specific, and I should check that this harness only builds on Linux. posix_memalign and memalign aren't intercepted here. I'll also check whether JUCE uses them anywhere that matters.

A test should check three things. A std::malloc and a std::realloc growth inside a counting region each register as one allocation. A single new registers exactly once, not twice. A realloc to size zero counts nothing.